The plant-wide line poller only reads live values, so relays' protection settings never reach the display, and a feeder that stops answering keeps showing its last values as if they were current. The poller should optionally read settings periodically, and silent feeders should go stale.

Today CPlantLines::Start builds one scheduler per line and wires the wall clock and the sample and round handlers. Nothing ever ages CFeederStates: a state only changes when a sample arrives through Apply. So a relay that has fallen silent keeps looking fresh. The schedulers also never ask for the whole protection settings. The scheduler can now fetch them at first contact, on return from silence, and every given interval. I will pass the plant's SettingsEveryMs_ to each scheduler before its Start. It defaults to 0, meaning never, so the overview's rounds stay short unless a caller opts in.

For staleness I prefer a QTimer owned by the object that calls States_.Refresh(Now()) once a second over a per-round hook. A line that hangs produces no rounds, yet its feeders still need to go stale. The timer is parented to this and stopped in Shutdown so it stops calling into the states during teardown. Tests should pin down that a feeder with no recent answer turns stale, and that settings are read only when a nonzero interval is set.